When a month's pay rules are unknown, its summary can still carry pay amounts worked out under other rules. These are hourly rates, öre figures, wage, holiday pay, gross, tax and net. Such a month should show its hours but no pay at all, so that no one reads a wrong amount as real.

A MonthSummary holds hours and money side by side. Each SummaryCategory and SummaryOvertime has an optional perHour and ore. The summary also has optional wage, holidayPay, gross, tax and net. HasTime only looks at the days. Nothing in the summary itself can drop the money while keeping the hours. So when the rules for a month are not known, whatever amounts were filled in, probably reckoned with another month's ruleset, stay in place and get shown. I want a single method, ForgetPay, that resets every one of those optionals. It leaves days, the hour totals and the categories' structure alone, so HasTime and the shown hours stay the same.

Putting the method on MonthSummary keeps the full list of money fields next to their declarations. That is better than having each caller clear fields and risk missing one when a field is added. The header also drops MaxRate and includes ratetext.h. The rate cap probably moves there, and its users need a look. Callers that build a summary for a month without known rules have to call ForgetPay. A test should fill every amount, call ForgetPay, and check that every optional is empty while the hours and HasTime are unchanged.